The comparison view's look (wipe mode, divider position, difference gain, onion-skin opacity, flicker rate and the flicker timer) lives inside the session-level comparison object. It is tangled up with pane linking, quality measuring and export. The rules for stepping, clamping and resetting the look therefore cannot be exercised or reused without a whole player link behind them. I want that view state to stand on its own, next to the look and export definitions it belongs with, and to be testable in isolation. The comparison's behaviour toward users should stay exactly as it is now.

Right now `Comparison` holds a `ComparisonLook m_look`, an index `m_flickerRate` into a six-entry rate table (0, 0.5, 1, 2, 4, 8 changes per second, starting at index 2), and a `QTimer m_flicker` that toggles `flickerShowsSecond`. The look rules are spread across several methods. `adjustLook` cycles or clamps the mode and steps the gain through `kGains` with wrap-around. In onion skin, overlay adjustment moves opacity by 0.1 within [0, 1]. In flicker it steps the rate index and restarts the timer, and a rate of 0 leaves the timer stopped. `FlickNow` toggles only in flicker mode. `setMode` clears `flickerShowsSecond`. `shownLayout` maps Divider to Wipe, Difference to Difference, OnionSkin to OnionSkin, and flicker to SideBySide. None of this depends on the link or the measure, yet it can only be reached through an object built on a `PlayerLink`.

I'll move all of it into a `ComparisonViewState` under compose, beside `comparison_look` and `comparison_export`. The header includes need to point at the compose paths for those two, and whatever else includes them needs checking too. The view state owns the look, the rate index and the timer. It exposes `setMode`, `nextMode`, `setDivider`, `stepGain`, `adjustOverlay`, `flickNow`, `reset`, `flickerRate` and `layout`, and emits a single `changed` signal. `Comparison` forwards that signal to `lookChanged` and keeps thin inline accessors, so callers of `look()`, `setDivider` and `flickerRate()` stay unaffected. I could have only hoisted the tables into a shared header. But that leaves the timer and the reset logic in the session object, and those are exactly what's hardest to test.

Signalling changes shape. Until now `adjustLook` emitted `lookChanged` after every command, including the default branch. From now on emission depends on the view state firing `changed`, so each mutator there has to emit it, including `flickNow` and the timer tick. Unrelated commands will no longer produce a spurious `lookChanged`, which I think is fine.

There are some edge cases. The clamp on an explicit wipe mode has to move into `setMode`. `adjustLook` now casts the amount straight to a mode, so an out-of-range value from a command must still land within [0, kModes − 1]. `setShown` used to reset the look, rate and timer inside its block before emitting `shownChanged`, and then always emit `lookChanged`. From now on, on hide, `reset()` runs after `shownChanged`, and the `lookChanged` it produces comes from the view state. On show we emit `lookChanged` directly. Listeners of `shownChanged` on hide will therefore briefly see the old look. That is probably harmless, but I'll check who connects to it. `reset` must stop the timer and restore the rate index to 2, not just clear the look.

`exportTo` should read `look()` rather than a member that no longer exists. `shownLayout` keeps its SideBySide answer when not shown and otherwise asks the view state.

Tests should cover these points. Mode cycling must wrap, and explicit modes must clamp. Gain stepping must wrap from the last gain to the first. Opacity must clamp at both ends and change only in onion skin. The flicker rate must clamp over the table and run the timer only when the rate is above 0. Entering any mode must clear `flickerShowsSecond`, and `flickNow` must act only in flicker. `reset` must restore defaults, including a rate of 1, and stop the timer. The layout mapping must hold for all four modes. Each action should emit `changed` once. At the `Comparison` level, hiding should reset the look while showing keeps it.